The UI now needs more SF Symbol names than the icon table can translate. Examples are a call card that shows speech model progress and errors, capture access notices and settings. Names such as "brain.head.profile.fill", "phone.slash", "wrench", "magnifyingglass", "location", "xmark", "chevron.down", "eye", "eye.slash" and "plus.message" have no Linux theme equivalent today. Screens that use them show no icon or a wrong one. Each name should map to a fitting freedesktop symbolic icon.

Icons::table() holds a static QHash from SF Symbol names to freedesktop symbolic SVG file names, for example "brain" to applications-science-symbolic.svg and "chevron.right" to go-next-symbolic.svg. QML written against the Apple symbol names looks icons up here. Any name missing from the hash probably gets no image. The new call-card states for a speech model that is downloading, loading or unavailable, and the capture-access and privacy-settings views, probably ask for names the table lacks. I am adding those entries and leaving the lookup logic alone.

For each symbol I pick the closest symbolic icon. "brain.head.profile.fill" reuses the science icon that "brain" already uses. The three wrench variants all map to applications-engineering-symbolic.svg. "xmark" maps to window-close and "xmark.circle.fill" to process-stop. "chevron.down" maps to pan-down, the eye pair to view-reveal and view-conceal, "phone.slash" to call-stop, and "plus.message" to chat-message-new. Several keys share one file on purpose, because the theme has no filled variants. I still need to check that each SVG is bundled in the shipped icon set, or lookups will resolve to a missing file. A test could assert that every table value names a resource that exists, so a typo in a file name gets caught.